When the host started in a process group calls setpgid and moves into another group, terminating the group no longer ends it. Close with kill_on_close has the same problem, and it can then block or leave the host unreaped. The host is always our own child, so terminate and close should always end it, even when it has left its group. Termination should report no failure just because the host's move left the original group empty, as long as the host itself was ended. The header comments should describe these guarantees accurately.

Today terminate_process_group only sends SIGKILL through signal_group, which targets the group whose id is the host's pid. close_process_group decides whether the host was killed from that same group signal. The header promises that a process leaving the group escapes termination, and it applies that even to the host. But the host is not like its descendants. It stays our child whatever group it joins, so we can always reach it, either by number while it is unreaped or through its pidfd. If the host moves out and the group becomes empty, the group kill fails with ESRCH. The host keeps running, and close either leaves it alone or blocks waiting on a kill that never happened.

I'll add a private signal_host next to signal_group. It prefers pidfd_send_signal when a pidfd is held and falls back to kill by pid only while the host is unreaped, the same rule signal_group follows. terminate signals the group first and then the host. It succeeds if the group signal succeeded, or if the group signal failed with ESRCH but the host signal worked. Any other group error is still reported. I considered signalling only the host when the group fails, but the group may still hold children while the host sits elsewhere, so both signals are always sent. In close, the group kill becomes best effort, and the result of the host kill alone decides whether reaping blocks. That is the right condition, because the host's death is the only thing the blocking waitid actually waits on.

The header comments for point 1, point 3, point 4, terminate and close need rewording. They should say that only processes other than the host escape, and that the host is signalled even after moving. Tests should start a host that forks a child and then moves itself into the test's own group. They should check that terminate returns no error, that wait reports 128 plus SIGKILL quickly, and that the left-behind child still dies. A second test should check that close ends and reaps such a host without hanging.